The main window reserves two square chart spots and a toolbar strip, but no live chart is drawn in them and there is no chart toolbar. The two charts should be drawn in those squares. A toolbar should act on whichever chart is selected with the Ch1/Ch2 radio buttons, and a chart editor should open on the same chart. Double-clicking a chart should select it. Switching to 3D should turn OpenGL rendering on or off, and an OpenGL failure should appear in the status bar. The window should still keep both charts square, with its height tied to its width.

Today `TForm1` treats `Chart1` and `Chart2` as plain placeholder widgets. The constructor installs an event filter on them to catch double-clicks, which check `RadioCh1` or `RadioCh2`. It also filters `PanelCharts`, so that a resize of that panel calls `FormResize`. Nothing renders the `charts_` models into those placeholders. The `TeeCommander` strip is empty, and the radio handlers only repoint `toolbarChart_`.

My plan is to build the views right after `FitForm` in a new `CreateChartViews`. It puts a `TChartView` for each chart into its placeholder through a zero-margin `QHBoxLayout`, so the view always fills the square that `FormResize` sets. Each chart's `Hint` comes from the placeholder's tooltip. A view covers its placeholder, so a double-click reaches the view, not the placeholder. For that reason the views get their own `OnDblClick` that checks the matching radio button. The `OpenGLFailed` signal goes to `ShowStatus` with a leading space, matching the other status messages. A `TTeeCommander` fills the toolbar placeholder the same way. A single `TChartEditor` is shared and starts on Chart2, because Ch2 is the default. `RadioCh1Click` and `RadioCh2Click` will then also retarget the commander's panel and the editor's chart. Keeping one commander and one editor and retargeting them is simpler than building two of each and swapping visibility.

The depth, move and rotate buttons are not wanted here. I hide them in `FormCreate` and let `RepositionControls` close the gaps, then use the width it returns. The strip's neighbours are fixed-position widgets, so each has to be moved by hand. `Panel9` shrinks to the commander plus a border on each side, taken from `TeeCommander`'s x offset. `Panel2` follows `Panel9`, `Panel10` follows `Panel2`, and `ButtonAbout` sits 5 pixels after `Panel10`. This must run after `CreateChartViews`; the constructor already calls `FormCreate` later, so the order is right. The 3D button goes to `Commander3DClick`. It does nothing when the commander has no panel or the panel has no chart. Otherwise it sets `SetView3D` on the panel's chart and turns off the selected chart's OpenGL when 3D goes off. When 3D goes on, it activates an OpenGL instance that is not yet active.

For resizing, I would rather not depend on `PanelCharts` reporting its own resize. Instead I derive the chart area directly: its width is the window width, and its height is the window height minus `Panel13`, `Panel1` and `Panel12`. `FormResize` is then driven from an overridden `resizeEvent`, and the `PanelCharts` branch leaves the filter. The old code returned early when the height was off, so the charts were not sized until the follow-up resize. Now it sizes both charts and `Image1` first, and only then asks for a corrected height. The condition stays the same: the height must be `half` or `half + 1`. That request raises one more resize, which should then fall within the range and stop. This needs a check that the three strip heights are really fixed, or the correction could chase itself.

The header needs forward declarations for the three new classes and the new members. It also needs accessors for the views and commander, so tests can reach them. The doc comment on `FormResize` should state the half-width rule.

The existing `ViewSwitches` test sends its double-click to `f().Chart1`. It has to target `ChartView1()` instead, and still expect `RadioCh1` checked and `ToolbarChart()` to be Chart1. I would also like tests to pin down three things: that selecting Ch1 points the commander's panel at view 1, that after a resize both charts are squares of half the window width, and that the area height lands within one pixel of that.